The archive engines currently report failures as an ErroreArchivio value that holds only a numeric code, an Italian description and a nature. The method that turns a QSqlError into that value is called Errore, the same word a shared error type would want. Callers cannot tell codes apart by a typed value, and the server's own wording is lost once it has been translated. What is wanted is one error type that every engine returns. It should carry a typed code and also keep the original driver text, so that messages and diagnostics can show both.

Today MotoreSQLite::Apri opens the QSQLITE connection, sets the busy timeout and probes sqlite_master. On any failure it hands the QSqlError to a member named Errore. That member reads the native code, falls back to SQLITE_ERROR when the code is missing or zero, and masks it with 0xff so extended codes collapse onto their primary code. It then returns the int code, descrizioneItaliana's text and naturaDi's classification. The raw driver text is used to build the description but is then thrown away.

I want the shared type to be called Errore. So the member that builds one from a QSqlError has to move out of the way, and I'm renaming it ErroreDa. Keeping the old name would shadow the type inside every engine class, and the declarations would not parse cleanly. The return becomes a brace-initialised Errore holding static_cast<CodiceErrore>(codice), the Italian description, the nature, and the original testo as a fourth field. The cast relies on CodiceErrore being able to hold the masked primary codes, which probably needs a look where that enum is defined. The override has to change in lockstep on MotoreArchivio, MotoreSQLite and MotorePostgres. Postgres's helpers are moving to a Risultato-style return in the same sweep. Every caller of ->Errore(...) across the project has to be updated as well.

A test should pin down a few cases. An extended SQLite code still maps to its primary CodiceErrore. An empty or non-numeric native code yields SQLITE_ERROR. The original driver text survives in the new field while the description stays Italian. A damaged file still fails at the sqlite_master probe with that error.